When no browser opens the help page, the Spanish and Basque notices are longer and more roundabout than they need to be. There is also a blank line between the path and the advice. The help notice should be shortened and its layout tightened, and it should match the send-page notice, which gets the same treatment.

Right now MostrarAyuda tries plataforma::AbrirDocumento on the help path. If that fails, it builds a notice according to lngIdioma and shows it through interaccion().Avisar with the title "Quelvo". The Spanish text opens with "No se ha podido abrir en un navegador la página de ayuda:" and the Basque with "Ezin izan da laguntza-orria nabigatzaile batean ireki:". Both separate the path from the advice with "\n\n". I am rewording them to the shorter "No se ha abierto la página de ayuda:" and "Ez da laguntza-orria ireki:", with a single newline after the path. The %1 placeholder and the .arg(ruta) call stay as they are.

AbrirFormularioEnvio has the same pattern for the send page, so I am rewording it the same way. That keeps the two notices consistent and stops them drifting apart. The Ayuda and EnvioTelematico tests compare exact text, prefix and suffix included, so they need the new strings. They should pin down the single "\n" before the advice in both languages.